Every element's child and attribute lists are kept in their own heap arrays, apart from the document's store. The nodes themselves already live in the store's pages. On large documents this means many small heap allocations while parsing and a full node-by-node walk to free them when a tree is dropped. I want those lists kept with the document's store and released with it, so building and dropping big trees gets cheaper. Elements without a store must behave as before. Running out of memory must still surface as E_OUTOFMEMORY, without leaking a half-attached node.

Today CXmlContainer holds its items in a std::vector, so each element with children or attributes owns one or two heap blocks. That holds even though CXmlStringStore already hands out node memory from pages. DropTree in the parser therefore always walks the tree without recursion, popping children and calling ReleaseArrays on each element. ReleaseArrays swaps the vectors empty just to give their memory back. When the top element has a store, all of that work is redundant once the arrays also come from the store. The pages vanish with the store, so DropTree only needs to make the top's child container forget its items without destroying them, and then return. The walk is still needed for a tree without a store, where the arrays come from the heap.

The container is moving to a raw m_items, m_count and m_capacity with allocation through XmlArrayAlloc and XmlArrayFree. So the parser can no longer use vector calls. The walk tests m_count, reads m_items[m_count - 1] and uses PopLast. ReleaseArrays becomes a small template that hands the block back through XmlArrayFree with a null store, sized as m_capacity times the element size, and then clears all three fields. Passing nullptr there is only right because this path now runs only for trees without a store. I should check that no other caller reaches ReleaseArrays with a store-backed element.

Error handling also shifts. Append now throws CAtlException(E_OUTOFMEMORY) itself instead of std::bad_alloc. The existing catch of bad_alloc in the child-creation path would no longer fire, and the freshly created element would leak. I'll catch everything, destroy the item and rethrow as is. In EndStartTag, Reserve already throws the right exception, so the try/translate wrapper goes. After Reserve succeeds, the appends use AppendReserved, which writes without a capacity check. That keeps the guarantee that attributes are either all attached or none.

A test should grow a child list well past the size the store keeps in its own pages, so the large-array path gets exercised. It should run once for the document root and once for a loose element without a store, inserting at both ends and adding attributes to each child. Then it removes every second item from the front, 700 in all, and compares the order against a std::vector model. It also calls Reserve on a large count to check that growing keeps the items intact. Finally, resetting the loose element should leave it with no children, which exercises the heap teardown.